When an interface has an address the kernel is counting down (a lifetime-limited address, typical of DHCP) but no lease file fits it, we report the interface as not using DHCP at all, with no lease times. That misreports those interfaces: they are plainly leased, and the kernel knows when the address was set and when it runs out. Such an interface should show DHCP as enabled, with no server and the kernel's obtained and expiry times. An address the kernel keeps forever, with no lease, should still show as not DHCP.

Right now the test drives ChooseLiveLease with the candidate leases, one assigned address and the current time. It gets back either a chosen lease plus obtained and expiry times, or nullptr. Every nullptr case is treated the same way: no lease, so the interface looks like plain static configuration. That holds even when the assigned address is flagged as counting down with kernel times, as in "ended, address counting down", "ends this second", "another address, none named" and the ahead-or-1992 case. The chooser's only answer is "this lease or nothing", so it has nowhere to put the kernel's own times.

The fix is a policy step above the chooser. It fills AdapterFacts directly: haveDhcpServer and dhcpServer, dhcpEnabled, leaseObtained and leaseExpires. If a lease applies, the server and times come from it. If none applies and the address is counting down, DHCP is enabled and the times come from the kernel, with no server. Otherwise all of it stays off. I could stretch ChooseLiveLease to return times without a lease, but then the pointer no longer means "a lease applies" and every caller must untangle that. One function that writes the facts keeps the decision in one place. I am testing through ApplyLeasePolicy, which takes the assigned addresses, their count, the candidates and now, and fills the facts.

The table's meaning changes with it. The server column becomes a string, empty when no lease applies, and I compare it with Dotted(haveDhcpServer, dhcpServer). Zero times mean "not DHCP at all", and I check dhcpEnabled as obtained != 0. The counting-but-leaseless rows now expect now - 60 and now + 540, the same values the existing "no end, kernel counting" row already gets. The forever and reset rows keep zeros. I drop "ended, address set by hand": under the new columns it reads exactly like "no end, address kept forever" and adds nothing. Ip and Dotted probably belong in lease_support.h, and that still needs a look.

There is an edge case with how the address count is honoured. I pass a second assigned address, 10.0.0.6, counting with times 1 and 2, but a count of 1. Neither a lease match nor the kernel fallback may draw on it. If the fallback scanned the whole array, the reported times would come out as 1 and 2 and the test would catch it.

The timing fixtures also need to pin the window in which a lease counts as belonging to the address, since a client sets the address a few seconds after it writes or obtains the lease. setAtStart moves to 5 s after the dated lease was obtained, so that row tests the edge of a 5 s allowance and must still match with the store's start time. The undated file's write time moves to 6 s before the reset address was set, just outside that allowance, so "file written before the address" must not match. Relative to the forever address it is written after, so "address's start" still matches with now - 500. The rewritten copy, written after the reset, must match with now - 240.

The test should show, for each row, the server string, whether DHCP is on and both times. It should also show that the extra address beyond the count never leaks in. Callers of ChooseLiveLease outside this test probably need moving onto the policy step too, so adapters get the kernel fallback and not just the test.